When an index entry's key doesn't match its record, the mismatch message decodes both keys as the fixed Windows-1252 code page. In a UTF-8 catalogue the quoted keys come out garbled. Both keys should be decoded with the table's own text encoding, so the message reads correctly in either kind of catalogue.

Right now keyText in the DbfTable implementation turns the raw key bytes into a QString through codepage::toUnicode, which always assumes the single-byte code page. checkKey uses it twice, once for the stored key and once for the key built from the record, to fill in the "order %1 files record %2 under \"%3\", but its key is \"%4\"" message. The rest of the code is moving from the global codepage functions to a per-table TextCodec. When the table is UTF-8, this message would show mojibake for any non-ASCII key.

I'll give keyText a TextCodec parameter, call codec.toUnicode(key, length) directly without the QByteArray copy, and pass choices.codec() at both call sites. I should check that choices is the table's options holder and that its codec matches what the rest of the code reaches through codec(). After that the codepage include is no longer needed here. A fixed-width key can end in the middle of a UTF-8 character, so the codec has to handle a truncated sequence without crashing. trimmed() still drops the padding. A test should build a UTF-8 table with a non-ASCII key whose index entry is wrong, and check that both keys in the message read correctly.